The main window is put together in two steps today. It is built first, empty. Its print, statistics, version and homepage commands are hooked in afterwards. The journal and quali entry editors are put into a global dialog manager. On shutdown every hook and both editors must be cleared by hand before the dialogs go. Tests must reset the global manager after each case. This is easy to get wrong and hard to test. The window should get everything it opens when it is built. Shutdown should need no manual unhooking. A test should be able to build the window with its own stub editors.

Right now `TKwStartup::CreateWindows` creates `TWinMain` first and then the dialogs, in the order they first appeared on screen. Because of that order, several dialogs get a dialog that does not exist yet through `obRegistry.Lieferant<...>()`. `TDlgVersion` gets its history, system-info and third-party dialogs that way, and the list dialogs get their edit dialogs the same way. After all that, the main window's actions are set through `SetAktion`, and the journal and quali editors go into the `TKwDialogManager` singleton. `DestroyWindows` then has to undo every one of those hooks before `DestroyAll`, and `DestroySingletons` has to destroy the manager. The window only works once outside code has filled it in. The lambdas capture references to dialogs, so a forgotten reset leaves them pointing at dialogs that are gone.

The cause is that the window learns what it opens after it is built, through a shared place. I'd rather turn the order around. Every dialog is created before the dialogs or window that open it, and gets what it opens in its constructor. The main window opens most things, so it comes last. Its constructor takes one struct, `TWinMainDialoge`, with pointers to the person, group, list, password, settings, server, download, print, statistics and version dialogs. The struct also holds the journal and quali editor functions and the homepage export. The sub-dialogs are then plain references wrapped with `KwEditDialog(...)`, not lazy suppliers.

I could keep `SetAktion` and only move the editors out of the singleton. But then the manual clearing in `DestroyWindows` would stay, and so would the idea that an unhooked command is normal in production. I could also keep `Lieferant` for everything, but it only exists to cover the wrong creation order. Once the order is fixed, a direct reference says more and needs no later lookup. Whether `Lieferant` is still used elsewhere needs a look.

Teardown depends on the registry destroying the last-created first. The main window then goes before the dialogs it points into, and `DestroyWindows` shrinks to `DestroyAll`. I should check in the registry that it really destroys in reverse order, because the whole argument rests on that. A window built alone, as in tests, gets an empty struct. Each command whose dialog is missing must stay visible and disabled, as the hooks did before. The editor functions may also be empty, so the window's own use of them has to handle that. The print dialog's person, journal and quali variants move into the window. The window has to map its cards to the print data types itself.

Other places have to change too. The window header includes `KwDialogManager.h` for the editor types and builds its own entry handling from the two functions, not the global instance. `DestroySingletons` drops `TKwDialogManager::DestroyInstance`, and this file no longer includes that header. Any remaining callers of `TKwDialogManager::GetInstance()` need a look, since nothing sets the global editors any more. In the window tests, `cleanup` stops resetting the manager. The test that set the journal editor globally passes it through `TWinMainDialoge` instead.

The tests should pin down a few things. A window built with only a stub journal editor uses that stub. The full startup path, `CreateWindows` then `DestroyWindows`, runs cleanly with no hooks cleared by hand. A window built with no dialogs keeps those commands disabled rather than crashing when they are triggered.